The options screens need to read and write many individual settings of the draft's app record, such as hiding the title bar, where the app lives, blocking ads, or custom CSS. Today each setting would need its own hand-written getter and setter on the model. What is wanted is one general two-way way to bind a control to any single setting. It should read the draft's value, or the setting's default when there is no draft. Writing should change the draft in place as a single announcement, and do nothing without a draft.

The model already has `modifyDraft`, which changes the draft in place as one announcement and does nothing when there is no draft. It also has a set of option bindings, each a pair that converts between a control's value and the draft. Many settings of `SiteAppCore::AppSpec` need no conversion, though. The control's value is the field's value. Writing a getter and setter pair for each would repeat the same code many times. So I'll add a small `SpecBinding<T>` that holds the model and a pointer to a member of `AppSpec`. It is built through a templated `specBinding(key)` on the model. `value()` reads `draft->spec.*key` when a draft exists and falls back to `defaultSpec().*key` otherwise. For that fallback the model needs a static `defaultSpec()` that returns the record a draft starts from, and its definition belongs in the source file. `set()` goes through `modifyDraft`, so the no-draft case and the single announcement follow from the existing behaviour. The template has to live in the header after the model's definition, because it calls `draft()` and `defaultSpec()`.

Tests should check four things. Without a draft, reads give the defaults: false for `hideTitleBar` and `blockAds`, dock for `livesIn`, nullopt for `offerPasskeys`, and an empty `css`. Also without a draft, writes emit no `draftChanged` and create no draft. With a draft, reads return the draft's values, and a write emits exactly one change. Setting an equal value again should stay silent. That probably depends on `modifyDraft` comparing the draft before and after, which still needs a look.